The popup menu builds an HMENU and has to remember to call DestroyMenu by hand. Screen DCs fetched with GetDC(nullptr) likewise depend on a matching ReleaseDC. Menus should be released automatically when their owner goes out of scope, the way icons, brushes, bitmaps, DCs and windows already are.

The handles header already has a TOwned template parameterised on a free function, with aliases for DestroyIcon, DeleteObject, DeleteDC and DestroyWindow, plus TWindowDc for a window's or the screen's client DC. Menus have no owner type. So TPopupMenu::BuildMenu returns a raw HMENU, and Popup destroys it itself after TrackPopupMenu. That works today, but nothing ties the menu's lifetime to a scope. I'll add a TOwnedMenu alias over DestroyMenu and mention DestroyMenu in the comment. Writing a separate class would only duplicate what TOwned already does.

Then BuildMenu returns the owned menu. That probably relies on TOwned being movable, which I should check. Popup keeps it alive across TrackPopupMenu and drops the explicit DestroyMenu. While I'm in there, SystemDpi and FontFamilyInstalled switch to TWindowDc(nullptr) instead of pairing GetDC with ReleaseDC by hand. A test should confirm the menu outlives TrackPopupMenu and is freed once Popup returns.